On the label editor, the lot lookup buttons ("?PP" and "?SK" on the seed tab, "?" on the potato tab, "?MP" on the mixture tab) are visible but disabled. The second-treatment button and the mixture "druh" picker are also disabled. The first treatment field has no picker at all. A mixture with more than the panels can hold cannot be entered on the mixture tab. Now that the mixtures-and-lookups module exists, these buttons should work. The treatment field needs a picker, and the mixture tab needs a way to open the long-mixture dialog, so that users can fill lots, substances and long mixtures from the editor.

At present LabelPage builds every lot lookup through addLookup, and that function creates the button and then disables it. The comment there says the lookups come with their own module. The second-treatment button (suiButton25) and the mixture picker (smes_druh1_vyber) get real signals through addPicker, but then idleUntilBuilt disables them by name. So the page already emits secondTreatmentRequested and mixturePickRequested, yet no user can reach them. The lookup buttons emit nothing at all. The module they were waiting for now exists: the records layer has LotLookups with a Lookup enum and lookUp/fillSubstances/pickTreatment, and the window's command table maps commands such as LookupSeedLotPP onto it.

For the lookup buttons, I could call m_records.lookups().lookUp(lookup) straight from the page. I will emit a signal carrying the Lookup value instead, lotLookupRequested. The reason is that the window already runs these as shell commands. Going through m_w.shell().run(command) keeps the shell's refusals, the offline handling in particular, in one place rather than skipping them from a button click. This matches how secondTreatmentRequested is routed. addLookup therefore takes a LotLookups::Lookup argument, and each call site passes its value: SeedPp and SeedSk for the two seed buttons, Potato for the potato one, Mixture for "?MP". The header needs the LotLookups include so the enum can appear in the signal signature. idleUntilBuilt goes away entirely, because nothing remains that should be idle.

The first treatment field, moridlo1, gets its own picker, osivo_moridlo1_vyber. That one does call m_records.lookups().pickTreatment() directly and does not emit. It has a list of its own that stays usable offline, so there is no shell refusal to pass through. Its case arrows keep their place after it.

On the mixture tab, the second druh row gets a small "?" button, smes_vice_komponent, that opens a LongMixtureDialog the page owns. The page reuses the dialog's window title as the button's tooltip and exposes the dialog through longMixtureDialog() so the window can reach it. Clicking the button connects straight to QDialog::exec. The button goes into the row's layout before the use combo, so the combo keeps its place on the row.

One edge case is offline mode. The lookup buttons should be enabled but hidden when offline, while the treatment picker, the mixture picker and the long-mixture button stay visible. The hiding probably comes from the shell's offline list and not from this page, which only has to create the buttons enabled. I need to check that the names are on that list. The mixture picker's runRecordCommand path offline is the window's concern.

The window test should stop expecting these buttons to be disabled. It should check that each lookup button, including suiButton25, exists, is enabled, and is hidden exactly when offline. It should also check that smes_druh1_vyber, osivo_moridlo1_vyber and smes_vice_komponent are enabled and never hidden. An end-to-end test against a central catalogue should pin that "?MP" fills the name, weight and composition from the batch, that a long mixture text survives printing and copying, and that the substance filler reads the catalogue.